Page handlers set plain integer page variables, such as list counts, the Wi-Fi link level, session counts, ports and progress percentages, by running them through printf-style formatting with a "%d" string. That is repetitive and easy to get wrong. Integer variables should be set through one direct, dedicated path that writes the value in decimal, without a format string.

Today every counter, like Root#, wifilname#, CAcerts#, UTAB# or the session totals, goes through HttpConnection::setVarf with "%d". setVarf formats through a variadic printf path into a buffer of kVarTextMax + 1 bytes and then calls setVar. For a bare integer that is wasted work. It also ties each call site to "%d", so a wider value, say an atomic's load() or a long count, would need its specifier matched by hand. I want a single number setter taking int64_t, so any integer argument widens cleanly and nothing has to match a format.

Inside it I use std::to_chars into a 24-byte buffer and leave one byte free for the terminator. That covers the longest int64_t, INT64_MIN at 19 digits plus a sign. It avoids the varargs call and the need for a printf format attribute. setVar still receives the same decimal text with flag 0, so pages should render as before.

Every "%d" call site should switch over, including setPageInfo's two ports. Calls with other formats, like "%08lx" or the image path, stay on setVarf. A test should pin down zero, negative values and the int64 extremes, and check that the output is exactly the text "%d" gave for int values.